Several test suites each keep their own copy of the same "fresh temporary working folder" setup. This file declares one privately, the log-entry window fixture repeats it inline, and others handle a bare temporary directory. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file defines a local WorkFolderFixture. It holds a QTemporaryDir, remembers the previous current path, switches into the temporary folder on construction and switches back on destruction. It also offers path() and dataFile() for the "VNData.dta" name. MainWindowFixture repeats the same members and the same current-directory dance by hand. The data file and config file suites instead keep a bare unique_ptr to a QTemporaryDir and build paths with filePath.

I'll move the class unchanged into a shared header and include it here in place of the local definition and its QDir and QTemporaryDir includes. MainWindowFixture then derives from it. Its destructor only resets the window, and the base still restores the directory afterwards, because base destructors run after the derived one. The other suites hold a WorkFolderFixture and check dir.isValid(), so they now also switch into the folder, which I should check does no harm there. Existing tests should pass unchanged.